The engine's random draws are written by hand in many places, each as the whole part of a scaled draw with an offset added inside or outside the rounding. Leak times, repair times, instrument and system damage, extra leaks, the depth-charge picture, leak inflow and the hand pump's pace all do this. It is hard to read and easy to get wrong. I want every such draw to go through the engine's shared random-integer helper, including draws that need an offset. Results, and the number and order of draws from the generator, must not change.

Today each random integer in this file is built the same long way: take `Rnd()`, multiply by a float, sometimes add 1.0f, pass it through `Entero`, then add a base such as 120.0f or 60.0f, or compare the float result against 1.0f. `Abre_via_agua` does this for the leak time. `Atacar_al_submarino` does it for the instrument hit, the break chance, the instrument repair time, the system picked, the system repair time from `datos.A` and `datos.B`, the second-leak die and the picture choice. `Reparar_alarmas` does it for leak inflow and the manual pump level. The engine already has `Sorteo(n)` wrapping `plataforma::Sorteo`. That underlying function already takes an offset `k` that defaults to 0 and computes floor(Rnd·n + k) in single precision. So the plain cases are one call, and the "+1.0f inside the rounding" cases only need the member to pass `k` through.

So I am widening `Motor_K5193::Sorteo` to take `(int n, int k)` and forward both. The header declaration probably needs a default of 0 so the existing one-argument calls, such as `Sorteo(5)` in `Mueve_avion`, still compile. That needs a check. Every rewrite then maps one-to-one. `Entero(Rnd()*90+1)+120` becomes `Sorteo(90, 1) + 120`. `Entero(Rnd()*6)+1` becomes `Sorteo(6) + 1`. `Entero(Rnd()*A+1)+B` becomes `Sorteo(datos.A, 1) + datos.B`. The pump's `Entero(Rnd()*2+1)==1` becomes `Sorteo(2, 1) == 1`. Where the target is a float (`Tiempo_restante`, `Tiempo_reparacion`, `Entrada`), I cast the int result explicitly.

The point that matters most is keeping the draws bit-for-bit equal. I add `k` inside the floor, in float, exactly as the old code added 1.0f before `Entero`. Each old expression consumed exactly one `Rnd()`, and so does each `Sorteo` call, so the generator sequence is untouched. The `do … while` over damaged systems still draws once per attempt. I also keep the addition of `B` or 120 outside the rounding. Those bases are whole numbers, so adding them as ints after the floor gives the same value the float sum did. `Rnd()` is non-negative, so floor and truncation agree, and `Entero` probably matches `Sorteo`'s rounding here. I'd confirm that once.

I don't use the double-precision `SorteoDoble`. Its product can differ from the float one. It exists for the collection seeds, which have always multiplied in double, while every game draw here has multiplied in float. Using it in the engine would quietly change outcomes. The same reasoning keeps the single-precision path for the inflow term in `Reparar_alarmas`. `Sorteo(395, 1)` is the same float floor, divided afterwards.

Edge cases are small. `Sorteo(8)` yields 0–7, so `r < 3` is unchanged. `Sorteo(12) + 1` stays within 1–12 for `Averias`. `Sorteo(6) + 1` indexes instruments 1–6 as before. The picture check `dibujo == 1` already compared ints, and the choice `Sorteo(2) == 1` now compares ints instead of floats against 1.0f. The result is the same, but the intent is clearer. The same rewrite belongs in the other engine files with hand-built draws: targeting, decoy resets, surfacing, battery wear, tube loading, radio timing, refuelling placement, code prizes and the fire sparks.

A test should fix the generator's seed, run these paths, and compare against values recorded before the rewrite. That covers leak times, instrument and system repair times, the chosen system, the pump level and inflow. It should also assert that the generator is left at the same position afterwards, so no draw was added or dropped. A direct unit check on `Sorteo(n, k)` should show that it equals floor(Rnd·n + k) in float for values near the top of the range.